Drawing thermal ellipsoids is slower than it should be, most of all for large or thin-lined ones. Each stroked part is laid onto the picture, and its mask cleared, by visiting every cell of the box around everything it touched. A thin diagonal outline over a big ellipsoid therefore costs its whole box, not the few pixels it actually covers, and this adds up over many atoms. Laying and clearing a part should cost roughly the pixels it covers. The images drawn must stay exactly as they are today, pixel for pixel.

Right now `EllipsoidStroke` collects cover into `cover_`, a `width_` by `height_` grid. Each line widens a dirty rectangle through `Touch`, at the corners of the cells whose cover it raised. `Blend` then walks every cell of that rectangle, skips the zeros, blends the rest and zeroes them. `Begin` does the same rectangle walk to clear a stroke that was started and never blended. For a line running corner to corner, the rectangle is close to the full box even though the line covers only a thin band of cells. Most of the work goes into reading zeros.

My plan is to record each cell's index in a `touched_` list the first time its cover rises from zero. `Blend` then visits only those indices: it blends each one, zeroes it and clears the list. The abandoned-stroke case goes through `Clean()`, which will have to zero the listed cells instead of a rectangle. To turn an index back into a pixel cheaply, I will pad each mask row to a power of two (`rowShift_`), so a shift and a mask replace a division. This wastes some memory in the mask, but the mask is already kept between ellipsoids. Keeping the dirty rectangle and merely tightening it would not help the diagonal case, which is the one that hurts.

The plotting closures in `AddLine` become a `Plot` member driven by a small `Walk` description: the range along the line, the start across it, the width of the box across it, and the two steps. `Plot` must do what `cover` and `plot` do now. That means the bounds check, keeping the larger cover, the two-cell split when smooth, and `thickness_` whole cells when not. It must also append the index exactly once, when a cell first goes from zero. For the too-short line, the `a` bounds check moves ahead of the call, and that path returns early. Since `lineWidth_` is fixed from `Begin` on, the reach-expanded box can be computed there once (`boxLeft_` and the rest) and shared by `AddLine` and `AddDashes`. In `AddDashes`, a segment lying wholly inside that box can skip the Liang-Barsky divisions. The clip would leave `from` at 0 and `to` at 1 anyway, so the dashing stays the same.

While I'm here, the per-pixel blending can go faster too. `EllipsoidLay::Over` and a new `OverRun` get an SSE2 path, and `BlendEllipsoidRun` uses `OverRun` for the partial-keep case. The vector path has to follow the same float steps as the scalar one: lay plus below times keep, plus 0.5, clamped to 0..255, then truncated. Only then do the results match. `BlendEllipsoidPixel` leaves this file, but `Blend` still calls it for partly covered cells. It needs to live elsewhere, probably inline in the header, and its other callers need a look.

Edge cases: a cell covered several times must appear in the list only once, or it would be blended twice; the test for that is the zero-to-nonzero transition. Indices are `uint32_t`, so the padded mask must fit in that range for any box `Begin` accepts. `Begin` must clean before it resets `pixels_`, and `Clean()` must cope with an empty list. `CeilInt` and `FloorInt` must agree with `std::ceil` and `std::floor` on negative values.

Tests should check that lines, dashes, short segments and filled polygons give byte-identical pixels to the present output, for smooth and unsmoothed strokes at several widths. They should check that a `Begin` without a `Blend` leaves no cover behind for the next stroke. They should check that `OverRun` matches `Over` for run lengths that are not multiples of four. Finally, a cell hit by two crossing lines should be blended once, at the larger cover.